The interface language travels through the program as a bare integer, where 1 means English and 2 means Chinese. The link session, the guarded exchange, the caption and message lookups and the startup settings all take that number, and the tests pass literal 1s and 2s. Any int fits in that slot, a swapped argument compiles silently, and a reader has to remember what 2 stands for. I want the language to be its own named kind of value everywhere it is passed. The settings file keeps storing 1 or 2, and a bad stored value falls back to the system language.

Right now LinkSession is built with a document, a UI and an int language. The helper in this test file, msg, takes an int language that defaults to 1, and it feeds that int straight to i18n::Text. The tests pass 1 for English and 2 for Chinese. One case asserts that a cancelled read logs exactly the Chinese ReadQuestion text. Another is data-driven: it fetches an int language column and checks that the first line of a port error matches PortError in that language. Nothing in the types stops someone from passing a channel index or a port number where the language belongs.

The fix is to add a Language enumeration in i18n, with English and Chinese as its values, and to make Text, Caption, LinkSession, GuardedExchange and LoadStartupSettings take it instead of int, and SystemLanguageOf return it. The values stay 1 and 2. The ini file writes CurrentLanguage with QString::number, and an existing settings file has to mean the same thing after this change, so the numbering cannot move. I considered a scoped enum class. It would make QString::number and the existing "3 - language" arithmetic in the languages test awkward. A plain enum inside the i18n namespace gives named values and stops a stray int from converting into a language silently. A language still widens to an int wherever it has to be written out.

Integers still enter the program from outside, from the ini file and from test data tables, and those need one conversion point. I'll add i18n::LanguageOf(int). It also gets an overload that takes a fallback, so LoadStartupSettings can say LanguageOf(*lang, systemLanguage). That replaces the hand-written check that the value is 1 or 2. The caption test still casts 0 and 3 to Language on purpose, to prove that an out-of-range language yields an empty string. So Caption and Text have to keep returning empty for values outside the enum instead of asserting. I'll check how the single-argument LanguageOf treats an unknown value and make sure it doesn't quietly pick one language in a way that hides a wrong test row.

In this file the work is mechanical, but each call needs care. msg changes its parameter to i18n::Language, defaulting to i18n::English. Every LinkSession that passed 1 now passes i18n::English, and the cancelled-read case that passed 2 now passes i18n::Chinese. Its expected log must use msg with i18n::Chinese too, so the test still compares like with like. In the data-driven port-error test, I'll keep the column as int, because QTest data columns are simplest with plain ints. I'll convert it with i18n::LanguageOf both when building the session and when computing the expected text, so the two sides cannot drift apart.

Elsewhere, the progress-window test's MsgText helper and its Caption lookup need the same treatment. So do the guarded-exchange test's msg and its Run and GuardedExchange constructors, and the languages test's Caption calls. In the settings code, SystemLanguageOf now returns the enum, and I'll add a SaveLanguage alongside SavePort so a language change can be persisted on its own. AppSettings' CurrentLanguage and lastAppliedLanguage fields probably have to change type as well. Menu code that switches language by number will need a look.

For tests, the existing behaviour is the contract. English and Chinese captions must come out byte for byte as before. Values 0 and 3 must still give empty text. A stored CurrentLanguage outside 1 and 2 must fall back to the system language. A Chinese session must still show the Chinese read question and the Chinese port error on the first line of its message.